The "Archivio Estrazioni" window can only browse, filter, search and print draws. It cannot change the archive. Users need to fix it from this window. They should be able to change a draw's date, delete the draw on screen, insert a draw after it, swap two draws, move a draw to another slot, and correct a single number by double-clicking it in the draw grid. They also need to save the result. After each change the archive should be written and then reread. Out-of-range slot numbers must be refused with a message, and nothing should be editable when the archive is empty.

Right now archivio2 builds a header, a navigation column with the tabestr grid and VScroll1, and the table of sums or distances. Nothing in it writes to the archive. I'll add a fourth piece to the layout: a group box called "Editazione" (Frame1) holding the buttons Command11, Command4, Command5, Command6, Command7 and Command12. The buttons are built from a small table of name, caption, tooltip and member-function pointer, not as six separate hand-written widgets. Frame1 follows the same empty-archive flag that already disables VScroll1. Command5 is the insert button. It is kept as a member because it has its own rule: it is enabled only if the registry defines the nomi::inserimento entry. That check probably needs a look to confirm the name.

Every edit should go through one write path. The header will include cambioarchivio.h so that scrivi can take a Scritturaarchivio and announce its message. Swap and move both need two slot numbers, so duevalori reads both. It returns false after showing the "fuori intervallo" message when either number is out of range. A double-click on tabestr goes to tabestr_DblClick to correct one number. That change is only saved on disk by Command12.

Tests should check the following. A swap or a move writes exactly once and keeps the end of the archive. A swap of a slot with itself still writes. A move from 10 to 5 reorders the slots as expected. An out-of-range answer writes nothing. A cancelled or invalid date gives DATANONVALIDA and leaves the archive untouched. A failed write is reported. Nothing is written in a weekday mode.